The page and the command line describe the same cassette work in different words. For a tape recording, the page shows only the bare summary, while the command line says "'file' written: …" and "'source' sent: …". When reading a recording, the page gets its own wording ("the recording holds no tape signal", or the decoder's raw error) and is never told when none of the files found is a music image. The page should show exactly the lines the command line prints for the same input, so users see one consistent account and the two cannot drift apart.

Right now `cassette_recording` sends one text after the reply, `cassette_summary(image, format)`. The command line instead builds its written line in the player code and its sent line inline in `play_cassette`, using `cassette_summary(..., false)` because a played signal runs at the output's rate, not the file's. `read_recording` works out its own `ok` from `reading.error` and `reading.files`. It sends either the raw decoder error or its own "holds no tape signal" text, then the listing and the warnings, which it appends even when the reading is refused. `make_recording_build` builds the "cannot decode …; nothing written", "holds no tape signal" and "no music image" texts on its own. So the same facts are worded in three places.

I want one source for each text. I'll move `cassette_written_message` next to `cassette_summary`, taking a string_view, and add `cassette_sent_message` beside it. Then `play_cassette` calls `cassette_sent_message`, and the page calls both. For readings, a `recording_lines` helper returns a refusal, the listing plus warnings, and a no-music line. Only the trailing "nothing written" or "nothing opened" differs between callers, so that is a parameter. The page passes "nothing opened". I'd rather not have the page parse the command line's output; shared functions keep both honest. `ok` keeps the same meaning: no error and at least one file. One visible change is that a refused reading no longer carries its warnings to the page, which matches the command line.

This changes the wire layout. `cassette_recording` now sends two texts instead of one. `read_recording` adds a no-music text after the lines. The page-side reader still needs to be updated to match, and I should check for any other consumer of these messages. Tests should pin the exact refusal strings with the quoted path, the empty no-music text when a music image exists, the sent line omitting sample details, and the new field order on the wire.